Textured materials imported through Assimp currently arrive with only their colour factor, so the glTF BoxTextured sample comes in as plain white instead of looking like its image. The base colour should instead reflect the texture: the image's mean colour times the factor. This should work whether the image sits beside the .gltf, inside a .glb or in a data URI. An image that cannot be read should be reported and leave the factor as it is.

Right now `NodeConverter` builds its `MaterialImporter` from only the Assimp scene and the host scene. `ConvertMaterial` looks at the base colour or diffuse factor and ignores any image. Averaging a texture needs two things the converter does not get: the folder the image paths are relative to, and a place to report failures. Only `ImportWithAssimp` knows the scene path, so that is where I work out `sceneFolder`, as the parent path of `path`. I pass it through the `NodeConverter` constructor, together with the `report` it already has, into the new `MaterialImporter` constructor. Image loading and caching stay in the material side, in the texture-colour helper, so `NodeConverter` only hands on the two values. The alternative would be to resolve paths in the node code, and that would drag image concerns into it.

Edge cases:
- A relative path with no folder gives an empty parent path. That probably needs a look in the path resolution.
- Embedded and .glb images do not touch the folder at all.
- When there is no factor, white stands in for it.
- When the image cannot be read, the factor is kept.

The test loads all three BoxTextured variants. For each, the polygon's colour should be within 1e-4 of the known mean. Console output should contain no "texture" warnings.

The leftover blank lines near the includes and the namespace end go too.